Looking up a profile through DNS-over-HTTPS picks the wrong TXT record and sends wrong names. Today the longest TXT answer wins, so a long SPF record beats the short subscription URL or inline profile published next to it. A domain or URL with a port is queried with the port still attached, which no DNS name can hold. A resolver address that carries its own query parameters, such as an API key, should keep them. Lookups should pick the record that is actually a URL or a profile, and reject ports with a clear message.

Right now `ResolveConfigViaDNS` trims the input and reduces a URL to its host, but it keeps the port. The existing test asserts that `https://sub.example.com:8443/path?x=1` sends `sub.example.com:8443` as the query name. That is not a valid DNS name, so the lookup can only fail or hit the wrong record. The answer is chosen by length, which is what the test name says: the longest text wins. Real domains publish SPF, site-verification tokens and similar TXT records. An SPF record with a long include list easily outgrows a short `https://...` link, so the current rule returns junk that the profile parser then chokes on.

I prefer to reject a port outright. Silently dropping it would hide a mistake in what the user typed. Both forms, a bare `example.com:8443` and a full URL with `:8443`, should fail with "домен не может содержать порт: example.com:8443", naming the host with its port so the user sees what was refused. The existing longest-text test then moves to a portless URL and expects `sub.example.com`. Its timeout and fallback checks stay as they are: the slow resolver is tried once and the good one's 30-character answer wins.

For choosing the record, I rank candidates by what they are before how long they are. A text that parses as a URL, or that is an inline profile in the `base64:` form, beats anything else. Length only breaks ties among those, or serves as a fallback when nothing qualifies. I return the `base64:` record unchanged and leave decoding to the caller, so the test only checks the prefix. I need to check that the URL check is strict enough that `v=spf1 include:...` is not taken for a URL because of its colon.

For the resolver URL, the `name` parameter must be merged into any query already present. It must not replace that query or be glued on with a second `?`. I'll look at how the request URL is built now; it probably assumes no query exists. The new test covers all of this against one handler that answers with an SPF record, a URL or base64 profile, and a verification token. It checks the URL wins and that the server sees `key=k1` and `name=example.com`. It then switches the answer to the base64 profile and checks that comes back. Last, it checks that both port forms fail with the exact message.